The window's sources still use four-space indentation, with the opening brace of each function on its own line. Other parts of the project use a more compact style. That makes the code look uneven, and the mismatch clutters every later review with whitespace noise. I want the window's implementation, its header, the run logic and its tests reformatted into one consistent style: two-space indentation, opening braces on the same line, and short single-statement conditionals kept on one line. Nothing should change in behaviour. It is a layout-only cleanup, so later changes stay small and easy to read.

The window code currently follows a layout that differs from what the project wants. Function bodies use four-space indentation, and each opening brace sits alone on the line after the signature. Single-statement ifs are split across two lines. The class header puts `public:` flush against the left margin. This holds in `FrmUpdate::ReadJob`, `AttachClient`, `Form_Load` and the small helpers in the anonymous namespace, and also in the run logic (`Form_Activate`, `RunJob`, `TrimBlanks`) and the test helpers. There is no functional problem. The issue is that every future edit either keeps this style or mixes two styles in one file.

The fix I want is purely mechanical. I will run the project's formatter over all the window files at once: the implementation, the header, the file with the run logic, and the tests. The other approach would be to reformat only the functions I touch later. That keeps the inconsistency alive for a long time and spreads whitespace changes across unrelated work. One formatting-only pass keeps the history easy to read: anyone using blame can skip one clearly cosmetic step instead of finding layout changes mixed into real fixes.

The resulting style has two-space indentation, braces attached to the signature or control statement, and access specifiers indented by one space. Short ifs whose whole statement fits the column limit are joined onto one line. Examples are the early return in `Form_Activate`, the `mIniFile` default in `Form_Load`, the `textLDIR` fallback in `ReadJob`, and the empty-string return in `TrimBlanks`. A statement that does not fit, such as the `starts_with` check in `HasPartialDownload`, stays split with its body indented on the next line. So the column limit has to be generous enough for the `textLDIR` line to fit on one line. Lambdas in `AttachClient` other than the one-line `YieldToWindow` lambda keep their bodies on separate lines, indented one level deeper.

I need to check that nothing beyond whitespace and line breaks moves. Comments must stay attached to the code they describe. That includes the note above `ReadJob` about the default local directory and the note inside `AttachClient` about the upload's closing texts standing for a second each. The `// namespace` trailer comments must stay as they are. String literals, the order of statements, and the try/catch in `Form_Activate` must come out identical. In `RunJob`, the re-indentation moves the closing brace of the connection check and the trailing `Yield`, `CloseConnection`, sleep, `StartFollowUps` and `EndProgram` calls. I want to confirm by reading that they still run after the if/else, not inside it.

No other files need changes for correctness, because no identifier, signature or include changes. Other sources in the project may still use the older style. They can get the same treatment separately, and I will probably check them so the formatter configuration gives the same result everywhere.

No new test is needed, since behaviour does not change. The existing tests stay as they are apart from layout, and they should all still pass. These include the window-load test that fills server, directories and mode from the selected section, and the partial-download checks. They confirm that the reformatting kept the meaning. A formatter check in the build would keep the style from drifting again, but that is a separate decision.